Both entry points build the runtime with a hard-coded two workers, and the server's connections likely all land on the acceptor's own loop. Connection handling should use the runtime's full default size. Accepted connections should be spread across its loops, so one busy peer does not hold up the others.

Today `main` builds `runtime::Runtime runtime(2)` and the app's `run()` builds it from a local `kWorkers = 2`. Both pick the worker count by hand. The `serve` declaration only promises to accept until the acceptor is closed and one connection task per loopback peer, and says nothing about where that task runs. Probably it runs on the acceptor's executor, which would put every connection on one loop. I want both call sites to use the runtime's default construction and drop the constant. The header comment on `serve` should then say that connections are spread over the loops of the runtime that owns the acceptor's executor.

I keep the `serve` signature as it is, taking the acceptor and a `ServerContext`, and do not add a runtime parameter. Tying distribution to the runtime the executor belongs to avoids threading the runtime through callers. That mapping from executor back to runtime still needs a check in the implementation. A test should pin that several accepted connections land on more than one loop, and that shutdown still ends once the acceptor closes.